When a project file fails to load, a message appears but nothing else signals the failure. The partly read project keeps the damaged file's name, so a later save could overwrite that file. Callers need to know the load failed, and what was read should remain open as an untitled project.

Today TProjectHolder::LoadProject returns void. It closes the child windows and calls Project.LoadFromFile. If the result is falsy, it shows the result's message as information, and that is all. Project.FileName probably still holds the path that was just tried. A later save would then write over the damaged file, and the caller cannot tell that anything went wrong.

I'll make LoadProject return bool: true at once on success. On failure it shows the same message, sets Project.FileName to TProgramData::kUntitled, and returns false. I keep the data that was read, not resetting to a new project, because the header comment says that what was read stays. Resetting would throw away whatever could be recovered. Every caller needs a look now that there is a return value to check. The main form probably uses it to skip the recent-files update or clear the results. A test should load a damaged file and check three things: the return is false, the file name is untitled, and the message is shown. It should also check that a good file still returns true and keeps its path.